The plate pickup test picks a handling date without checking how a citizen would see it. It taps the field and the picker's confirm button directly, so it would still pass if the picker or its "确定" button were hidden or covered. The test should only pass when a real user could make the pick.

Today PickDate taps FHandleTimeTextField, sets the date on FDatePicker, casts the field's InputAccessoryView to a Toolbar and taps its first button. The only check is that the bar is non-null. UserActions::Tap reaches the widget whatever its place on screen, so a picker cut off by a container, or a confirm button lying under another view, goes unnoticed. The same pattern appears in the insurance date test, and the driver registration date test sets the field's text without opening the picker at all. So I am putting the steps into one shared helper in the window-tap support header rather than patching each test by hand.

The helper taps where the field shows and processes events. It requires the input view and the bar's first button to show whole, checking their corners and middle for hits. Only then does it run the chooser, tap the button where it shows and return true. It returns false, confirming nothing, if any check fails. PickDate becomes a single ASSERT_TRUE on it. The assert should fail whenever the picker or "确定" is not reachable in the window.